During a DVD install, each call from the installer page fills the copy stage before it hands copied files to the unpack stage and before it retires unpacked ones. The slots freed by finished tasks therefore stay empty until the next call, and between a page's calls the copy stage runs short of work. Every call should leave both stages fully fed until the file list runs out, so the install keeps both stages busy at all times.

Right now install_files first skips files that are not to be installed, then enqueues new dvd_unpack_tasks while copy_pool has a free slot. Only after that does it move retired copies into unzip_pool, and only last does it retire the unpacked tasks and report their errors. The order works against itself. Retiring unzip tasks frees unzip slots, and moving copies frees copy slots, but by then the feeding step has already run, so those copy slots sit idle until the page calls again. I'll reverse the stages. I retire and check the unpacked tasks first, keeping the early return 3 on a halting fault. Then I hand copied tasks on while unzip_pool has room. Last, I feed new files into copy_pool, with the same halting and disk checks as now. After that, the idle and halting logic at the end works as it did before.

The test should pin down that copy_pool holds 30 tasks after every call while next_index is still below the file count. It uses 150 files and two processors, with short sleeps between calls. It should also check that unzip_pool held work at least once, that the call finally returns 1, and that every file arrives with the right bytes.